Loading or merging a large .reg file into the registry hive takes far too long, and it gets much worse as the file grows. A file with very many keys under one parent, or very many values under one key, can stall the program for a long time. The whole parsed file is also held in memory before any of it is applied. Loading and merging should scale to big exported files. Nothing else should change: value order, key listing order, case-insensitive matching and the first spelling of a name must stay as they are, and a merge of a file with no header must still be refused without touching the hive.

Each key node now keeps its values in a vector of name/data pairs and finds a value with a linear SameText scan. Its subkeys live in a vector sorted by CompareText. A lookup there is a binary search, but every insertion in the middle shifts the tail. So n values under one key cost quadratic time to load, and so do n subkeys arriving in unsorted order. On top of that, the SetValue branch of Apply calls Create(Op.Key) for every single value, walking the full path again even when it is the same key as the value before. LoadFromBytes and MergeBytes first have ParseRegScript build a full vector of ops and only then apply them, so the whole file exists twice in memory at once.

I plan to give each node an index keyed by UpperText of the name. Subkeys go in a std::map from the upper-cased name to the owned node, so lookup, insertion and removal are all logarithmic. The map's order becomes the listing order used by GetKeyNames and SaveToText. I still need to check that this byte order over upper-cased names matches what CompareText gave, especially for non-ASCII names. Values have to keep their creation order for saving and listing, so a sorted map alone will not do. I keep the values in a std::list, because its iterators survive other insertions and erasures, and add a map from upper-cased name to list iterator. SetValue updates the data in place and keeps the spelling of the first write, as the old code did, or else appends. EraseValue removes the entry from both the list and the map. A case-insensitive hash map would also work, but the subkeys need an ordered structure anyway, and using std::map for both keeps the two alike.

For the repeated path walks, the parser can number the key sections, starting from 1, and pass each op to a sink as soon as it is read. Apply then caches the node of the last section it saw and reuses it while the section number stays the same. Section 0 means no number, so the cache is never used for it. The cache is only safe if nothing between two values of one section can free the node. Any op other than SetValue clears it. I clear it where I must, because DeleteKey destroys the subtree through the map erase, and I clear it on the other ops only to be cautious. LoadFromBytes and MergeBytes also clear it before and after the parse, so a stale pointer never survives into later Apply calls from elsewhere.

Streaming changes MergeBytes. Today it checks HasHeader before applying anything. With a sink, ops would be applied before that check could run. So the streaming parse takes a RequireHeader flag that makes a file without a header produce no ops at all. The throw comes after the parse but still leaves the hive untouched. The foreign-root count moves into the sink callback. LoadFromBytes passes false, so it keeps accepting files without a header as it does now.

The collecting form of ParseRegScript stays for other callers. Ops now sits in TRegScript only for that form. The INI reader has the same linear lookups and gets a similar index in the same effort.

Tests should load a file with many values under one key and many sibling keys and check they come back complete and in order. They should check that writing a value under a different case keeps the original spelling and position, and that GetKeyNames order is unchanged. One case should delete a key and then set a value under the same path in a later section, which must recreate the key rather than write into a freed node. Another should merge a file with no header and confirm it throws with the hive unchanged. A last one should confirm the foreign-root count.